The terminal test helper only gives back the raw bytes a program wrote to a pseudo-terminal. Tests cannot check what the screen finally shows after in-place redraws, such as the --all table's final heading and rows. They also cannot send Ctrl-C partway through a run to check how an interrupted table ends.

Today RunOnTerminal hands back the exit code and Screen, which is every byte the program drew. Tests can search that stream, but the --all table redraws itself by moving the cursor up and erasing lines. The raw bytes therefore hold many versions of each row, and nothing says which one the terminal ends up showing. I want the helper to also return the lines a terminal of that width would finally show, with scrolled-off lines kept. I'd rather build this as a small renderer, ScreenLines, than match escape sequences with regexes in each test. It only needs to handle what the program emits: wrapping at the width, carriage return, line feed, ESC [ n A with 1 as the default, and ESC [ K. Other CSI sequences are dropped. Cursor-up must stop at the top row. An unfinished escape at the end ends the parse. Trailing blanks and trailing empty lines are trimmed so comparisons stay exact.

For interruption I'm adding an optional interruptAt text. Once the accumulated screen contains it, the helper sends SIGINT to the child, and only once. The new parameter defaults to empty, so existing callers keep their behaviour. Tests should pin down that the --all table ends as one heading plus one row per board at widths 50, 80 and 120. After Ctrl-C, the exit code should be 130, each row should show failed with its page count, and the result should follow on lines of its own.